The editor can fill a satellite's transponders only from SATCODX or LyngSat, and it has no way to write satellite data back out. Users want three more things. They want to update the selected network's transponders from the system's scan tables, which should also work for the terrestrial network. They want to import a satellite from a satellites.xml file, and to export all satellites and their transponders as satellites.xml. These should appear in the File and Satellite menus and in the network's context menu.

The command enum holds fixed numeric IDs for each menu action. Satellite actions such as ID_IMPORT_SATCODX and ID_UPDATE_LYNGSAT live next to the file commands, and the tree context menu has its own ID_CTX_NET_* IDs that forward to the main command named in commandtexts. I need three main commands: export satellites.xml, update from scan table and import satellites.xml. I also need context-menu twins for the two network actions. The IDs must not fall into the range the favourite-group add and remove commands occupy. ID_EDIT_APPLY_REFERENCE already sits "after the favourite groups' commands", so I put the export one at 32912 with the same note. I add a static_assert that it is at least ID_FAV_REMOVE_FIRST plus kFavouriteMenuGroups, so that if more groups are added later the build fails instead of silently colliding. The context IDs 32930 and 32931 follow the same idea of staying clear of the generated ranges.

Other pieces have to move with this. The command texts and the File and Satellite menu layouts need entries, and the main frame and view need to be wired to their handlers. Command state needs care. Import satellites.xml is greyed in terrestrial mode like SATCODX, but scan-table update only needs the network page, because terrestrial has region tables. The context-menu greying for terrestrial must match that. Tests should pin down that every new ID is unique and outside the favourite ranges, and that the enable states differ correctly between terrestrial and satellite mode.